The header describes the inverter loss formula functions (methods 1 to 6) only as returning 0 for another method. They also need to refuse bad inputs and non-finite results, while still giving 0 W for conduction without current. Callers need the whole contract stated.

Today the comment above escsconductionformulas_ and escsswitchingformulas_ says only "0 for another method, outputs untouched". A caller cannot tell from it what happens with a NaN or infinite input, or with a zero reference. A zero reference voltage or current probably makes the switching losses come out infinite. The contract I want is that each function returns 1 with its outputs set, or 0 with its outputs untouched. That covers three cases: an unknown method, an input that is not finite, and losses that come out not finite. I still need to check that both implementations actually behave this way before writing it down.

The delicate part is the power factor. Refusing any non-finite power factor outright would be simpler. But it would reject cases where the power factor has no effect. Conduction with a zero peak current is 0 W whatever the other inputs are, for every method. Switching by methods 1 to 3 does not use the power factor at all, and methods 4 to 6 use it only alongside a non-zero RMS current. So a NaN power factor should be refused only under a current.

Tests should pin down these cases:
- A NaN power factor with zero peak current returns 1 and 0 W.
- The same power factor with a non-zero current returns 0 and leaves the outputs as they were.
- A zero reference returns 0 without touching the outputs.
- A non-finite voltage drop returns 0.